Several central routines of the declaration parser have no comment saying what they do: building a struct or union type from a tag, building an enum type, entering a declared symbol into the scope, and entering a function definition. A reader has to trace their bodies to learn how redefinitions, anonymous tags, enumerator values and old-style parameters are handled. Each should get a short header describing its behaviour, in line with the documentation work going on elsewhere in the analyser, without changing what the code does.

The four routines are aggregateType, enumType, enter and enterFunctionDefinition. Their behaviour is the subtle part of the file. aggregateType gives an unnamed tag a fresh name and creates the scope's tag record when it is missing. A body defines the tag, and a second body warns REDEFSTRU and retires the first definition for its earlier users. enumType looks up or creates its tag the same way. It gives each enumerator the text of its value: the value written, or else the last written value plus the count since it, or else the enumerator's position. Each enumerator also goes into the run's enumeration constants. enter merges a name already declared in the scope with its earlier record according to both storage classes (extern, static, plain redeclaration). An incompatible redefinition warns REDEFSYMB, and the later declaration wins. enterFunctionDefinition takes old-style parameter declarations as the types of the identifier list and warns FUNCT_DEF about duplicates or extras. Names without a declaration default to int.

I'm writing short prose comments above each function rather than explaining inside the bodies, because the contract is what callers need. I'll check each claim against the body before committing it, especially the enumerator value rule and which declaration wins. Nothing executable changes, so no test is needed beyond a clean build. The existing tests for redefinition warnings and enumerator values probably already pin this behaviour down, and they should still pass.